The C++ sources and tests are laid out by hand, and it shows. Some lines run far past the width used elsewhere. Trailing comments sit one, two or three spaces from the code. Short functions and case labels are sometimes packed onto one line and sometimes not. Adjacent string literals are glued together inline. This makes reviews noisy, because every edit invites incidental reflowing. We want every file, including the page tests, to follow one consistent mechanical style, so that later changes show only real edits. Behaviour and test outcomes must stay exactly the same.

The page test file works, but its layout is inconsistent with itself and with the rest of the tree. The loops in record_row put a whole find_all call and its lambda on the same line as the for header, and those lines are noticeably longer than their neighbours. The AssertionFailure message in the line-listing helper is one long streaming chain on a single line. In the hourly-rain test, the trailing comments after the code and back assignments use three spaces where the rest of the code uses two, and the e.figures initializer carries both figures on one long line. Nothing here is wrong in behaviour; it is purely how the text is laid out.

Fixing this file by hand would only move the inconsistency around. The sensible route is to run the whole project through one formatter configuration and accept its output everywhere in the same step. That covers the chart-building code, the escape and plot tests and the daily replay as well as this file. A rule applied by a tool stays consistent; hand edits drift again within a few changes. The cost is one wide, behaviour-free change touching many files, and that is easier to review when it contains nothing else.

Under that style, the over-long for headers break after the colon, with the find_all call on a continuation line. The failure message moves its streaming chain to the next line, aligned under the AssertionFailure call. The figures initializer splits one figure per line. The comment spacing collapses to two spaces. Elsewhere the same rules spread short one-line functions over three lines and give each case label its own lines. They also join constructor initializers when they fit.

The one spot that needs care is the expected text for the temperature axis. It is written as two adjacent literals, "\xC2\xB0" followed by "F)", and that split is deliberate. Joined into one literal, the hex escape would run on into the following F, which is itself a hex digit, and produce a different character. The formatter wants to put adjacent literals on separate lines, which is fine because the compiler still concatenates them into the same bytes. I must make sure nothing merges them into one literal. The same pattern appears in the escape and plot tests, with degree signs and curly quotes, and the same caution applies there. Any macro-heavy or alignment-sensitive spots probably deserve a glance after formatting, but I expect the tool to handle them.

No test needs to change in meaning, and none should be added for layout. What matters is that the full suite builds and passes unchanged after formatting. That includes the page checks such as the hourly-rain test with its twice, code and back lines, and the expected "Temperature (°F)" text. A second run of the formatter should report nothing to change. That idempotence is the practical check that the style is now pinned down and will keep future changes clean.